The table-editor window tests for splice, pin, wire and fixture tables no longer match the project's code formatter. Their include lists, the brace-initialised button and case tables, and some wrapped call arguments were laid out by hand, so running the formatter over them rewrites these files. That leaves noise in every later change that touches them and probably trips any format check. I want these test sources brought into line with the formatter's output. Nothing the tests do or check should change: only layout and include order.

In the splice window test, the headers under model are almost in alphabetical order, but CPinTable comes before CParamList. By character order, "CPa" sorts before "CPi", so the formatter swaps them. The ExpectButtons call passes a braced list of name, caption and tooltip triples. It is indented by hand as if it were a block, but the formatter aligns it as a continuation of the open call. The NextKey case array holds one pair per entry, written five to a line, and the formatter aligns these into columns. The ExpectMessage call in the focus-loss test is also wrapped differently from the column limit the formatter uses.

I will take the formatter's output as it is. I could add format-off guards around the tables, or tune the style settings so the hand layout survives. Either way the rule would be tied to a few test tables, and the next person to run the formatter would get churn anyway. Accepting the tool's layout keeps the files stable under repeated runs. The aligned continuation under ExpectButtons looks a little odd, but it is what the formatter settles on, and the fixture test shows it puts the list on its own line when its entries are too long to align there.

The sibling tests get the same pass so they stay consistent. The pin test has its gtest include moved into a group of its own at the top. Its numbering-key case table is packed two entries per line. The wire test's paste cases are broken one field per line where they overflow. The fixture test's ExpectButtons call is rewrapped. Reordering includes only matters if a header relies on something an earlier header brought in. CParamList and CPinTable should both be self-contained, but I will confirm that the files still compile. String literals such as "Next\nF5" and the message texts must come through byte for byte, because the tests compare against them exactly.

No new test is needed, since behaviour does not change. The check is that the existing splice, pin, wire and fixture suites build and pass with the same expectations as before. A second formatter run over these files should then leave them untouched, which is what shows the churn is gone.